The Qt window and the Windows console window each etch disabled button pictures by their own rule. Qt etches dark opaque pixels, while Windows etches everything that is not white, so the same disabled picture looks different in the two. We want one shared rule, so both windows draw identical disabled buttons.

Today the Qt EtchedPicture works on its own. It treats a pixel as dark when its alpha is at least 128 and its grey level is below 128. It paints highlight one pixel right and below each dark pixel, then shadow in place, so shadow wins, and anything pushed past the edge is cut off. The Windows DrawPicture instead etches every pixel that is not white. The two windows differ because the rule lives in two places. I am moving the rule into one shared function that works on 0xAARRGGBB words and lives in console/window_rules.h. Both front ends then only convert pixels in and out: Qt copies scanlines, and Windows maps its transparent marker to 0 and its system colours to words.

The long comment in this header then describes a rule that this file no longer owns, so I will shorten it to point at the shared function and keep only what is specific to Qt: the result is ARGB32 at the picture's size. The Windows header comment needs the same treatment. A test should pin down the shared rule. Light and transparent pixels leave nothing, shadow beats highlight where they overlap, and highlight at the right or bottom edge is clipped. It should also confirm that the Qt wrapper returns exactly the shared function's words.